The sequential JSON decode pass appears twice: once privately in the response parser, and again as the fallback inside the shared padded decoder. The two copies can quietly drift apart. There should be one shared sequential decode that both places use, with identical behaviour and error reporting for callers.

Right now the response-parsing file has its own decode_sequential in an anonymous namespace. It builds a JsonReader over the padded buffer, starts it, runs JsonDecoder<T>::read, calls finish, and returns take_error on any failure. The shared header's decode_json_padded falls back to exactly the same sequence when it doesn't take the parallel path. That is two copies of the same logic. If one of them later changes how it handles trailing white space or errors, answers and other payloads would start to behave differently. I'll lift the sequence into a header template, decode_json_sequential, next to decode_in_parallel. Its comment will say it runs on the calling thread and that only white space may follow the value.

The response file could simply call decode_json_padded instead. I won't do that, because it would consider the parallel path, and an answer has no large record map worth splitting. Going straight to the sequential function keeps that choice explicit. decode_copy and parse_parvane_response_padded will call the new function, and decode_json_padded's fallback will too. Tests should confirm that parse results and error values are unchanged, including inputs with trailing non-white-space.